Importing a CSV file into the data list keeps only the code column and, optionally, a name column. Every other column of the file is thrown away, and saving the list writes plain codes. A product sheet that goes in with EAN, Product and Price therefore comes back out as a bare list of barcodes. Users should be able to see every column of an imported CSV file beside the codes and save the list back as CSV with all the original columns, in their original order, including any code edits. The saved file must import again to the same rows and columns. Lists read from plain text files should keep working exactly as they do now.

Today the CSV import path asks for a data column and a name column, reads only those two, and hands the model codes plus names through appendNewCodes. The model keeps a name per row and remembers which header the names came from. The table never grows beyond DataListModel::ColumnCount. The existing test checks exactly that: the column count is unchanged and the name has no column of its own. Export knows nothing about the file's shape, so it probably writes one code per line whatever the source was.

The root problem is that the model drops the rest of each record at import time, so there is nothing left to save. A cheaper fix would be to export a two-column CSV of code and name. That still loses Price and anything else the user had, and it reorders the columns. I want the model to keep the whole record: the header, which field is the code, and each row's fields. The new columns then show after the four fixed ones under the file's header. appendNewRows takes the codes together with a header, code-column index and records bundle, and keptColumns and record(row) expose the data. The name becomes a lookup into the kept columns rather than a separate list. That is why the model test now sets the name column after appending.

The code field needs care. Users edit codes in the list, so record(row) has to return the current code in the code column rather than the stale one from the file. The test edits row 2 to 9780201379631 and expects that value both in the saved file and after re-import. Duplicates and empty codes are still skipped together with their whole record, as names were before. A list that was cleared, or that came from text, keeps no columns and reports the plain column count.

For export, the controller should probably choose CSV when the model holds kept columns and plain text otherwise. The CSV side needs a writer that quotes every field, so it round-trips through CsvReader. The reader-level test expects the header line to start fully quoted. The text side must stay byte-for-byte as before. The test feeds "A,1\r\nB;2\r\n", which looks CSV-ish but comes from a .txt file, and expects the identical bytes back. The comma and semicolon must not trigger splitting or CSV output there.

The round-trip test has to pin down the awkward content. That means a quoted field containing a comma, and a field with an embedded line break and doubled quotes. It also needs an empty trailing field ("" for Price), a field with leading and trailing spaces (" 3 " must survive untrimmed), and non-ASCII UTF-8 text such as ö, é and €. I read the saved file with CsvReader, check that the header is EAN, Product, Price, and compare every record against what the model reported before saving. Then I clear the list, pick the same columns, import the saved file, and expect the same kept columns, the same records, and the multi-line name on row 1. That proves the save imports back whole. The first CSV test also changes to assert the kept columns sku, "label, long", code, replacing the old column-count check.

Since every row now carries all its fields, memory per row matters for large files. I'll add an import benchmark for a four-column CSV next to the text one, measuring resident bytes per row as well as time. That way the cost of keeping whole records is visible rather than guessed.